The manager's start-up test for menu entries is built on a book row typed straight into the registry. The row uses a user name worked out through the Wine platform, and the test gets its own data directory just for this one check. The behaviour it guards matters: when the manager starts, the user's books must get their menu entries back. That check should instead rest on a book installed the normal way, run as a real user, so the test no longer depends on faking registry rows.

ProgramTest sets XDG_DATA_HOME to its own temporary `data` directory only so that StartWritesTheBooksMenuEntries can look in it. That test opens the registry with sqlite and inserts a Mapeamento row for 'Livro1' on 'X:'. It gets the owner from WinePlatform::userName and upper-cases it. It then expects runProgram to return 1 and leave exactly one desktop file whose Name line is "Livro1 (X:)". So the test knows the table layout and how names are stored. It also needs the platform's idea of the user, which is a fragile base for checking a start-up side effect.

The multi-user test ReadOnlyInstallFolder already installs a real book with zeko-books, as its own uid, and then starts ZEKODownload with no display. I want it to delete the desktop files after the install and before the manager runs. Its existing check that exactly one entry exists then proves that the manager wrote the entry again on its way to the display error. Building that environment is repeated in two places, so I move it into a shared environment(User) helper. The user name comes from u.name, which ReadOnlyInstallFolder sets to "aluno3".

With that coverage in place, I drop StartWritesTheBooksMenuEntries. ProgramTest then needs neither the `data` directory nor its XDG_DATA_HOME setting. In the zeko-books test I also drop the rows written behind the tool's back, and with them the other-user row. After Avancado's folder goes, the list should then be empty. The remaining failure and display tests in ProgramTest should keep passing without a data home of their own.